Saving after the host has moved the preset position into the "All" bank without loading anything (for example, by restoring a stored position or sending a bank select) writes to the wrong preset. The entry that "All" lists at those indices gets overwritten. The save should instead go to the preset whose names were last loaded or saved. The listed entry should keep its names and text, and the position should return to the saved preset.

A save in WriteDuvozudParameter looks up its preset again by the nouveauNom names, one level at a time through retrouve. When the position sits in "All", the bank index that equals tree.GetNbBank(), it probably also carries a target, cible, for the entry "All" lists there, and the text goes to that entry's home folder. That is only right when the position and the names agree. If the host sets parameters 696..698 to point into "All" without a load, the names still read, say, B/Pad/p1, while cible points at A/Lead/l1. The save then writes B's sound into A's preset, which may also rename it. The name lookup already knows better: once retrouve has resolved the file level from the names, an index that is not GetNbBank() means the names lead somewhere other than "All".

So right after that lookup I drop cible when the resolved file index is not "All". The rest of the save then follows the names as usual. I don't want to refuse the save, and I don't want to trust the position over the names. The names are the record of what was actually loaded, and every other path already honours them. The comment above the function also needs to say that "All" applies only when the names lead there too. The test loads B/Pad/p1, changes a parameter, moves the position to "3,1,0", and saves. It should check that the disk layout and the text of A/Lead/l1 are unchanged, that B/Pad/p1's text now holds the new TEMPS_SLOP_VCA1 value, that the position is back at "1,1,0", and that the names are unchanged.